Running a long SQL script against the SQLite backend means translating the whole text first and holding every translated statement in memory before any of them runs. That costs memory on big scripts. Statements should instead run as they are translated, with the same outcomes as today. A statement refused later on must still leave the text unrun, a failing statement must still end the text where it fails, and a transaction word must still end the transaction.

Today execute calls translated(sql, true), which produces a full QList<TranslatedStatement>. runText then loops over it. For each entry it either runs the values insert or prepares the SQLite statements, binding params from nextParam. A text that is a single read-only statement returning rows is kept in m_kept. The dialect's splitter already streams tokens, yet its output is collected into a list before anything runs. I'll expose a translate-each callback on the dialect so each statement is handed on as soon as it is translated. I'll also pull runText's loop state (result, nextParam, statements, plus sql, markers and params) into a TextRun struct, with a runTranslated step per statement. The header's translated then drops the bindLiterals flag and gains a separate translateEach.

The catch is the rule that a refused statement leaves the whole text unrun. Running early would break that. The streaming has to go through a helper that decides where running early is allowed. Where it cannot be undone, the helper holds statements until translation succeeds. The "only statement" check for keeping also needs an explicit alone flag, since the list size is gone. Tests should cover scripts inside a transaction. A late refusal leaves the text's work unapplied while earlier transaction work stays. A failure stops at its point. The transaction's open state afterwards should be checked too.